When a map is renamed in the map property dialog, any characters that CP932 cannot represent (emoji, some CJK variants) are silently dropped or corrupted in the stored name. The dialog should refuse such a name and tell the user, rather than saving something different from what was typed. The same handling is wanted in the other dialogs that edit CP932 names.

Right now `TMapPropertyView::OkClick` builds `v.name` with `Cp932::fromUtf8(name_->text().toStdString())`. That conversion always hands back a string, so there is no way to notice that the user typed something CP932 cannot hold. The mangled name goes straight into `property_.Apply(v)`. `SetNode` goes the other way with `QString::fromStdString(Cp932::toUtf8(...))`. Every view repeats this round trip through std::string, and some keep their own local helpers for it.

I'm moving these views onto a shared GUI text helper. It converts directly between QString and CP932, and its encode direction returns an optional that is empty when the text can't be represented. In `OkClick`, an empty result shows a warning ("この名前には使えない文字が含まれています") under the window title and returns before `Apply`, so the dialog stays open and nothing changes. The move-type view gets the same helper, but there the rename happens on every keystroke, so it just skips the rename rather than popping up a dialog. Tests should check that an unencodable name blocks `Apply` and leaves the node unchanged, that ordinary Japanese text round-trips unchanged, and that an empty name still encodes rather than being treated as a failure.